Each time the V77 upload shows a progress text, it throws away the per-row settings ("Скидка", "Имя" + i) and reads them again from the settings file. That makes many needless reads during a long upload. The settings should be read again only when the file really differs from when they were read, or when that cannot be told. A change another program makes during the upload must still reach the rows after it, including a same-size rewrite in place. Separately, the upload should record the file the connection actually opened, not whatever the database path names afterwards.

Today `showStatus` calls `f.ShowStatus` and then clears `m_rowSettings` without condition, because a handler in the message loop may have changed the settings. Clearing is correct but costly: every status text leads to a fresh read of each value. My plan is to take a `sales::FileStamp` of `f.RegIniFile`'s file when the cache goes from empty to its first entry. I take it before the read, so a write landing between the stamp and the read still moves the stamp and is caught. Then `showStatus` clears the cache only if it is non-empty and `sales::surelyUnchanged` cannot vouch for the file. I prefer "surely" over a plain equality check. An in-place rewrite of the same size inside the timestamp's resolution could look identical, so a fresh file probably has to count as possibly changed. The header comment should now say that the settings are read again only when the file is other than it was, or when that cannot be told.

The test `settingChangedDuringTheUpload` should flip "Скидка" at the 50 % status and check that rows 0–9 carry the old amount and the later rows the new one. It covers three cases: a rewrite by rename with an aged file, a same-size in-place rewrite with an aged file, and the same with a fresh file. In a separate fix, `m_opened` should come from `sales::openedFileOf(f.Connection)` rather than `fileIdOf(m_database)`. That way it names the device and inode the connection really opened, and the V8 trade path gets the same fix.